Several test sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, a couple of small table structs are spread over several lines where one would do, and an include list is out of alphabetical order. This makes the tests harder to read in side-by-side review and creates noise whenever a formatter is run over them. I want these files brought into line with the configured style. No test should change meaning: same assertions, same expected strings, same order of calls. The only difference should be layout.

The register-model tests in this file behave correctly but are laid out inconsistently. Several statements are written on a single long line. These include the loop in `expect_all_on_clk`, the one-line body of the first `value_of` overload, and assertions on `system_hcps`, on `view_pool` and on the `make_cond_wait_state_reg` call for `whole`. Some `EXPECT_FATAL` calls also carry long message arguments. Going by where the other lines wrap, the configured limit is probably 100 columns, and these lines run past it. The local table structs in `CycleWaitWidthCoversTheLastCount` and `CounterWidthIsAtLeastOneBit` are the opposite case. Each is split over three lines although the whole declaration fits on one.

The cause is that these files were not run through the project formatter, or were formatted under different settings. The neighbouring test files have the same symptoms. The arbiter test has an include of `arena_factory_hcp.hpp` sorted ahead of `controller/asm_mode.hpp`, and the routing and reset tests have long `EXPECT_EQ` and `format` calls. So the fix is to reformat all of them under one style rather than hand-edit a single spot.

I prefer running the formatter to wrapping by hand. Hand-wrapping would give a second, slightly different style that the next formatter run would undo. The formatter's own choices decide the details. Long assertions break after the first argument and align the continuation under the opening parenthesis. A wide initializer such as `const HcpIdent whole =` breaks after the equals sign. A short anonymous struct collapses to `const struct { int32_t n, width; } table[]` because it fits. Short functions that no longer fit get a proper braced body, and the second `value_of` overload, which still fits, stays on one line.

The main risk is changing meaning by accident, so I check every wrapped string literal. The expected fatal text "StateReg::build_update_event: clk_sig_i not assigned" must not be split. The arbiter's multi-line assertion text, already built from adjacent literals, must keep exactly the same characters, including the embedded newline and spacing before "left" and "right". Parenthesised brace initializers like `(std::vector<Ev>{...})` and `(EvClock{ClockMode::PosEdge, clk_w})` have to keep their parentheses, because the macros would otherwise split on the inner commas. Moving the include is harmless only if neither header depends on the other being included first. Both are self-contained project headers, so sorting them should be fine, but it still needs a look if the build complains.

Nothing outside the tests should need to change. If the formatter config itself is what changed, for example the column limit or the rule for short records on one line, that file goes in alongside. Otherwise I leave it alone and just apply it. I also want to run the formatter over the whole test directory rather than only these files, so the next run produces no stray churn elsewhere.

No new test is needed, since behaviour is untouched. What I need to confirm is that the suite compiles and passes exactly as before, with the same test names and the same assertions. A second formatter pass over the edited files should produce no further changes, which shows the layout is now stable under the configured style.